Building the export services currently requires a callable that produces random values, and the tests here hand in a lambda that always returns 0.5. Callers should instead give the services a plain number from which their randomness is reproducibly derived, so runs stay repeatable without each caller writing a fake random function. The converter tests in this file (files changing mid-run, a hang plus a crash, passing events while a batch converts, closing the program mid-batch) must keep building services and keep their current expectations.

Today each test here builds `ExportServices` from `defaultWordFactory()` and a lambda returning 0.5. That second argument is probably where the run draws random numbers, likely for some jitter or ordering choice. A fixed 0.5 removes all variation, so any path that depends on a spread of values never runs in these tests. The constructor is apparently being changed elsewhere to take a seed instead of a callable. My guess is that the services will then own a generator. That keeps randomness reproducible, and it may be easier to manage when `readAheadThreads` is above one than a caller-supplied function whose thread behaviour is unknown. That part still needs a look.

In this file I only have to adapt the four constructions, each of which currently passes the lambda, to pass a seed. I'll use `1u`. The value is arbitrary. It just has to be fixed so that the results of `ExportRun(host, services).run()` stay deterministic from run to run. I am not adding a shared helper. The call sites are short, and each test already sets `readAheadThreads` and, in one case, `conversions.stallLimit` right after construction, so inline setup stays readable.

An edge case: these tests assert on things like `passesWhileConverting`, `host.stop` and the reported faults. None of those should depend on the random values, but a seeded generator no longer gives the constant 0.5. If any expectation changes under the new seed, it was secretly relying on 0.5 and needs to be examined rather than tuned. Some other test should pin down that the same seed yields the same summary.